Track names and titles with characters outside the system code page, such as Cyrillic, CJK or Korean, reach the status text mangled. Two tracks whose names the code page spells alike, or the same file name in two folders, count as one track, so a change of track goes unpublished. The probe should deliver entry texts whole wherever Winamp can, and still work with older Winamp versions.

Right now the probe reads the current entry's file and title with the 8-bit queries kEntryFile and kEntryTitle. It reads up to 260 bytes from Winamp's memory, widens them through the code page and narrows them back to std::string. Anything the code page cannot spell is lost at that step. The tick also compares only the bare file name, with the folder cut off, so the same name in two folders looks like one track. I want the header to hand out std::wstring. currentFileName goes away, and callers cut the folder themselves, for example with withoutFolder. composeCurrentStatus then needs only the wide path. In the tick I compare the whole wide path, which means the path is now asked on every tick. That costs a little, but it is correct.

The wide queries come first. A Winamp that answers 1 does not know them, so it falls back to the narrow query through the code page. Either way, reads stay capped at 260 units, and an early-stopping read keeps what arrived. The tests should pin down both hosts: the separator cuts, the 260-unit cap, an empty title, a null address for an out-of-range position, and non-Latin text arriving whole through the wide path.